Opening, saving and recovering plans can lose work without warning. A plan file that was cut short or has no pantry section opens as if it were whole, and one Save then overwrites what remains of it. Changes made to an open plan's file by another program or copy are noticed only at save time. Undo skips a value typed into a box but not yet confirmed. File > New quietly starts an empty catalog when the template catalog is missing or unreadable. Files left behind by interrupted saves pile up. Each of these should be said or handled at the moment it matters.

Today OpenDocumentFile checks whether another running copy has the plan open, opens it, adopts it, adds it to the recent files and creates its pantry window. Nothing looks at what was actually read. SaveDocument asks only when HasFileChangedOnDisk reports a change, and only at the moment of saving. OnEditUndo goes straight to the editor's Undo. NewDocument builds from m_templateCatalog whether or not that catalog was loaded. OfferRecovery lists each orphan with its path and the time it was written, and nothing more. The common thread is that the window acts on a plan without telling the person what state its file is in.

For damage I want one description that is used everywhere. That description is "ends in the middle of a row", "has no pantry section", or both joined with "and". For an open plan I take it from doc.GetFileDamage(), which is probably filled in while loading. For a recovery orphan I inspect the plan's file with PantryFile::Inspect, but only when it has a path, because a plan that was never saved has no file to inspect. The warning after opening is shown even on the quiet reopen at start-up. Being quiet there would leave exactly the case where one Save makes the loss permanent.

Save on a damaged plan asks first, and I reuse the existing ChangedFileAnswer choices. Overwrite goes on to the changed-on-disk check as before, SaveAs hands over to SaveDocumentAs, and Cancel returns false. For changes made elsewhere, a separate follower object owns the watching and the reaction. The window only feeds it events: Follow on adopt, OnSaved after a successful DoSave so our own write is not taken as a foreign change, Forget on destroy, ConnectBar for each pantry window, and CheckAll when the window becomes active again, since a file watcher can miss some changes. The destructor deletes the follower before anything else, so no plan is read again while the windows are torn down. changeEvent tests m_fileFollower because activation events can still arrive after that point.

Undo first asks the document to revert a pending edit. The form and views restore the box to the plan's value and select it, and they return false when there is nothing to revert, in which case the editor's Undo runs as before. This matches what the person sees as the newest change. It also means a second Undo reaches the plan's own history.

NewDocument asks whether to start with an empty catalog whenever a template problem was recorded, and it returns nullptr if the answer is no. The startup code records either the paths it searched or the unreadable file. Leftovers from killed saves are removed after a successful open, but only when no other copy has the plan open, because another copy's save may be writing its temporary file at that moment.

Tests should pin down the following. A damaged file opens with its warning, including when opened quietly. Save on such a plan prompts, and Cancel writes nothing. The recovery line gains the damage phrase only for saved plans with damaged files. The first Undo restores a typed box value and the second reaches the editor. New is refused when the person declines the empty catalog. Leftovers survive when the plan is open elsewhere.